When verify rejects a stored name, it only says "a name the launcher refuses", without the reason. Names outside ASCII are also judged badly. A launcher packed for a code page such as CP932 can hold a double-byte character whose second byte is 0x5C, and there is no way to tell verify, list or extract which code page to read names in. Verify should give the launcher's actual reason. It should judge names in a code page given with --codepage, and without one it should count non-ASCII names as unchecked, not call them invalid. A signed file whose certificate table does not end the file should be refused the same way by every reader, with the reason given.

Today a stored name that breaks the launcher's rules gives a generic message: "entry 2 'b\bin': a name the launcher refuses". The user cannot tell what is wrong with "b\bin" or "nul.b". I want the message to keep the prefix "the launcher refuses it" and then name the rule that failed. Examples are "name 'b\bin' contains '\'" and "name 'nul.b' is a reserved Windows device name". The existing damage cases then expect these longer strings.

The deeper problem is with names outside ASCII. Bytes on their own do not say which characters a name holds. In CP932, 0x95 0x5C is one character, so a byte-wise check would wrongly see a backslash. 0xB9 after "COM" is a half-width katakana there, but in CP1252 it is a superscript one, and that makes a device name. I probably want VerifyLauncher to take a code page as a second argument. With an empty code page, a name outside ASCII is only counted in a new unchecked_names field of the report and is never called a problem. With a code page, the name is converted and judged on its characters, as the launcher would judge it. The other approach would be to keep judging raw bytes with a looser rule. That would wrongly accept some names and wrongly reject others, depending on the code page, so I do not take it.

The parameterised test should fix the edge cases in place. These are: the 0x5C trail byte accepted in CP932 and counted as unchecked without a code page; COM plus 0xB9 accepted in CP932 but refused in CP1252; a CP949 name that the launcher treats as a reserved device name; and a lone lead byte, "a\x95", which yields no characters. Two rules apply to pure ASCII names and so need no code page. "lAnG" clashes with the launcher's own sub-folders in any case. "SETUP~1.EXE" is shaped like an 8.3 alias. Each refused case should give exactly one problem that carries both the common prefix and the specific reason. To build each case, I pack a small launcher, overwrite entry 1's name field with zeros, write in the stored bytes, and verify the result.

The second gap is in the reading rule for signed launchers. A certificate table may not end the file, for example when payload-looking bytes come after it. The launcher refuses such a file. If the plain rule were used instead, it would find the appended copy of the directory and count and read it as a valid payload. In the test I copy the directory from record 0 to the end of the file, sign with SignLikeATool, and append that copy. VerifyLauncher must then report a single problem containing "does not end the". ListLauncher must return false and fill an optional problems vector with the same text. The list path therefore needs an out-parameter for problems. Without it, list and verify could drift apart in how they explain a refusal, and this test holds them to the same words. It needs sstream for the listing stream.

Outside this file, the command-line tests should check that verify, list and extract all exit with status 1 and give the same reason. The help text needs --codepage on list, verify and extract, and the fuller list of device names and reserved shapes. The fuzz seed generator probably also wants launchers signed, padded and spoilt in these ways, so the reading rule is exercised there too. I still need to check that the name rules in the checker match that help text exactly.